Several picker test files each carry their own private copies of the same small input helpers. One lists the goods numbers in a grid. One selects grid rows by goods number. One makes a customer with a given price type. One types into an edit and presses Enter. One picks a unit from a combo. The copies are identical, so any fix or change to how a test drives the picker has to be made in every file. Tests should share one definition of each helper.

In this test file the anonymous namespace defines listed, which reads the g_sn column of every DataGrid row. It also defines selectRows, which clears the selection model and then selects, and makes current, the rows whose g_sn is in the given list. customerOfType calls stockfixture::customer and then sets kt_sn on jxc_khxx. type focuses the edit, selects all, types the keys with QTest and presses Return. The other picker tests hold the same bodies word for word, and two of them also hold pickUnit, which sets the combo index and emits activated. The duplication has no benefit and is a trap when one copy drifts from the others.

I am moving these helpers into a shared tests/common/pickerinput.h under a pickerinput namespace, the same way stockfixture already supplies row and value. Each test file includes the header and pulls in only the names it uses through using declarations, so call sites stay exactly as they are. Those declarations sit outside the anonymous namespace, so the local definitions have to go entirely or overload resolution will become ambiguous. The shared selectRows has to keep both the Select|Rows flags and the setCurrentIndex call with NoUpdate, because tests probably depend on the current index as well as the selection. Behaviour must not change, so the existing picker tests passing unchanged is the check. No new test is needed.